The command saver does not build. When it writes the Properties field, it wants an empty expression for every property id past the end of the stored list, and that line fails to compile. Pages must save again. A property with no entry should be written exactly as a missing expression is written anywhere else, so that saved pages still load.

`SaveExpression` takes a `const std::unique_ptr<TKestParser>&`. In `TCommand::Save`, the Properties case passes `id < field.properties.size() ? field.properties[id] : nullptr`. One branch of that conditional is a unique_ptr lvalue and the other is `nullptr`, so the result has to be a unique_ptr prvalue. That means copying `field.properties[id]`, and unique_ptr cannot be copied. The function itself only reads the expression and tests it for null, so it has no reason to see ownership. I will change its parameter to a plain `const TKestParser*` and have callers pass `.get()`.

I am not keeping the unique_ptr parameter and working around it with a static empty unique_ptr or an if/else at the call site. Both would leave a clumsy signature for a function that only observes its argument. The Expression and ExpressionList cases must then call `.get()` too. Other callers of `SaveExpression` in this file, if any, still need a look. The null branch stays as it is, so an out-of-range id and a stored null write the same bytes. A test should save a command whose properties list is shorter than the properties the page declares for that command type. It should then reload the page and check that the missing ones come back empty and that the rest of the stream stays aligned.